Printing from the new frequency word list should behave like printing concordance results. When the printer is set to PDF but has no output file, the user should be asked where to save it, starting in the concordance folder. If no file is chosen, printing should stop quietly.

Today the distribution and result windows call a ReadyToPrint that takes the folder as a QString, so each call site wraps session_.ConcordancePath in QString::fromStdString. The word list window now needs the same PDF step. I don't want a third copy, so I'll move the check into the Qt page printer module. Its header gets a declaration and a forward-declared QWidget. The folder becomes a std::string, so callers can pass ConcordancePath directly. I still need to find wherever the old helper lives and delete it, so there aren't two overloads.

The rule stays the same. A non-PDF printer, or a PDF printer that already has an output file name, is ready at once. Otherwise a save dialog titled "Print to PDF", filtered to "PDF Files (*.pdf)", opens in the folder. Cancelling returns false. Choosing a file sets it on the printer, so later prints on that printer reuse it without asking. Tests should check that a native-format printer and a PDF printer with a preset file both return true without any dialog opening.